The create-pack dialog builds the pack file itself. It looks up the current coffer, obtains its key, picks a temporary file, writes the pack and cleans up after a failure. That logic belongs to the client layer, not the UI. Pack creation should be a single client-side operation that the dialog just calls. Other callers, such as the file-list repack, could then build packs the same way without repeating these steps in UI code.

Today `CCreatePackDlg::build_pack` does four things itself. It fetches the coffer id and the unmasked key from `DataMan`, creates a temp file name, and gets an xml order from `list_.document_for_build` with the owner passed in. It then runs `PackFile::create_from_filelist` with the key and `progress_notify`. On failure it captures `last_error_or(ERR_FAILED)`, deletes the partial file if it exists, and returns `fail(code)`. That pulls the codec, the secret handling and the temp-name helpers into a dialog. The repack path in `CFileListDlg` assembles its own raw xml order, so order building is split between UI classes.

I will move this sequence into a `DataMan::build_pack` that takes a client-side `PackOrder`, the output path and the progress callback. The list widget then produces that order through `order(title, method)` without knowing the owner, which the client fills in. `CFileListDlg::repack` switches to `DataMan::PackOrder` so both paths share one order type. The dialog drops its includes for the codec, secret and temp names, and gains `client/pack_order.h`.

The error behaviour has to carry over unchanged. If any lookup step fails, nothing should be written. If creation fails, no partial file should remain, and the caller should get the recorded error code, falling back to `ERR_FAILED`. A test should pin down that cleanup and the returned code. It should also check that `pack_file` is set on success and that progress callbacks still arrive.